The status bar cuts off the notice shown in its stretching pane when the notice is long. One example is the message that backups are off, which names a folder and a reason. At the size the editor opens at, the pane that is left is narrower than that text, so the user cannot read the whole notice. While such a notice shows, the other panes should make room so it can be read in full, and they should come back once the notice is cleared.

Today layout() sums the widths of the fixed panes plus a gap for each pair between panes. The stretching pane gets whatever is left of barWidth, never less than zero. The stretching pane has no room of its own: measureRooms() skips it, so the bar never learns how wide a notice is. The only fix on offer today would be a bigger window. I want the bar to measure the notice into rooms for the stretching pane and pass it to layout(). When the width left over is less than that room, layout() should hide fixed panes, starting from the last and moving backwards, skipping the stretching pane, until the notice fits or no fixed pane is left. Each hidden pane gets an empty Rect placed at barWidth. That keeps callers from finding a stale position, and it keeps the x positions of the shown panes packed together. I count each fixed pane's gap together with its width, so taking a pane away also takes its gap away. The stretching pane still gets max(0, barWidth - fixed). When the notice is wider than the whole bar, every fixed pane goes and the notice takes the full width. When there are no rooms, or no notice, nothing is hidden. The doc comment in the header needs to describe this behaviour.

measureRooms() has to re-measure the stretching pane only when noticeText changes, and store the result. The test should put a file where the autosave folder ought to be, so that the backups-off notice appears. It then checks, in each language, that the cursor pane is at least as wide as the notice text plus its border, or the whole bar if the text is wider. It also checks that the turn pane is empty while the notice shows. After clearNotice(), no pane should be empty and the cursor pane should shrink back.